A text radio button in a plug-in that does not supply the four state icons shows no indicator at all, so users cannot tell whether it is selected or enabled. In that case the button should still show a plain radio mark that reflects its checked and enabled state.

Right now RenderTextRadio picks one of the icons 9996 to 9999 from the box's checked and enabled state and loads it with AdmLoadPicture. It draws the bitmap only if picture.IsOk(). When the plug-in lacks those resources, nothing is drawn where the indicator belongs. The label still appears, because the font and text drawing that follows runs either way. So the control looks stateless. I'd rather not fail the item or substitute some other stock icon. Instead I'll draw a fallback with the DC: a 13×13 ellipse at (0, 3), matching the bitmap's origin, outlined in the ink colour and filled white. When checked, a 7×7 dot at (3, 6) is filled with the same ink. The ink is black when enabled and a grey (160, 160, 160) when disabled. The pen and brush are reset afterwards by the existing code, so the text is unaffected.

To test it, the fake host needs a switch that makes AdmFindResource return nullptr for ids 9996–9999. The test should then render the button checked and unchecked and check the centre pixel at (6, 9): black when checked, white when not.